Starting a new payroll for an employee and period is not reliable today. If tidying up an unfinished earlier payroll, or marking the new one, fails, the abandon-and-restore path never runs and the pending mark may be left behind. Two sessions can probably also both start the same payroll. Only one session should get it, and every failure should be rolled back cleanly.

In Nova_vyplata, Uprac_nedokoncenu_vyplatu and Poznac_novu_vyplatu run before the try. Any exception they throw skips the handler that deletes copied details, clears the new-payroll note with Zrus_poznamku_novej_vyplaty and calls Obnov_detaily. Nothing stops a second session from running the same tidy-up and mark for the same Code_emp and period at the same moment. My plan is to take a claim on that employee and period first, then move the tidy-up and the mark inside the try, and have the handler release the claim through a matching finish call in place of Zrus_poznamku_novej_vyplaty. I am not wrapping the two calls in their own try, because that would duplicate the cleanup logic.

Edge cases: the handler now also runs when nothing has been copied yet, so I still need to check that Zmaz_detaily_zrusenej_vyplaty and Obnov_detaily are harmless in that case. I also need to confirm that the success path releases the claim, and that the claim itself fails before any work starts. Tests should cover three things: a throw in the mark step leaves no note and no claim; two concurrent starts for the same employee and period let only one proceed; and the existing rollback after a failed copy still works.